Several CLI test files each carry their own copy of the same helper, which calls cli::run with string-backed streams and captures the status and output. The copies have already drifted: the check tests never capture stderr. The tests should share one helper so they stay consistent and new command tests can reuse it.

Right now the check command tests define a local CheckRun struct holding status and out. Their check function builds QTextStreams over QStrings, calls cli::run with "check" prepended to the arguments, and flushes only the out stream. The GSDML tests and the compile command tests each define an identical CliRun struct and runCli function that also capture and flush err. Three copies of a small function have already diverged, so I will pull one version into a shared support header beside TestFiles.h, in a testing namespace inside lumicor. That version returns status, out and err and flushes both streams.

In the check tests I keep check as a thin wrapper that prepends "check" and forwards to the shared runCli, so the existing call sites stay unchanged. Those tests read status and out, and both keep the same meaning. In the GSDML file, using-declarations keep the CliRun and runCli names working. In the compile file I drop the local copy. Its include of cli/Cli.h goes, and I should check whether that file still needs it for anything else. No new test is needed; the existing tests passing unchanged is the proof.